The re-test of a contact link begins by asking whether its last answer still holds. To decide that, it currently reaches through the link into both face records, and through each record into its tree and node. That is several pointer hops into data the link does not own, and it happens on every re-test in the satisfy pass. The early-out should be answerable from the link itself and the two trees alone, without touching the records. Its answers must stay exactly the same as today.

Right now RetestStillHolds and ZevRetestContactLink call VertexVersion on link->RecordA and link->RecordB. That helper null-checks the record, then its tree, then reads tree->vertexVersion. The edge test reads RecordA->node and runs ZevIsNodeType against ZevTypeEdgeBoxVecT on every call that gets past the round and version checks. PassReadsHold has the same pattern for boxVersion. A record keeps its tree and its leaf for as long as a link holds it, so the tree pointers and the edge answer are fixed from the moment the link takes the records. Looking them up again each time only adds indirection on the hot early-out path.

My plan is to copy them onto the link at creation: TreeA and TreeB from a->tree and b->tree in ZevCreateContactLink, and an EdgeContact flag set from the node type of a. Both RetestStillHolds and PassReadsHold then read only the link and the trees. VertexVersion will take a tree pointer rather than a record. It still returns 0 when the tree is null, so the earlier null case still comes out as 0. Reset has to clear the three fields. Release has to null TreeA and TreeB at the same point it nulls each record, otherwise a released link would still compare against trees it no longer holds. I would keep the Dot(Separation, Separation) check as it is.

Tests should cover several cases. A vertex-version bump on either tree must force a re-test within the same round. An edge link with zero separation must still re-test. A non-edge link with zero separation must be reused. After Release followed by Reset, a reused link must start with null trees and EdgeContact at 0.